The Split Search GUI test file has grown past its subject. It covers the Check window and an edge case about message boxes during a search, and its file-dialog and portfolio-selection helpers are used only once. To compare the window's saved output with the CLI, it copies the drive into a twin. The file should cover only the Split Search window, in one test that stays readable from top to bottom. That test should still check that saving matches what the CLI writes, that each search uses the shown portfolio, and that saving over a file asks first.

The fixture SplitSearchWindowTest holds five protected helpers and an `offers` counter. SelectPortfolio clicks a directory in the portfolio list. SaveTo answers file dialogs up to a count and then cancels. DoubleClick does the press-release-double-click sequence. There are three tests. The main one finds BOLT and DYNA, selects DYNA by double-click, saves, and compares the file with the CLI output. A second plants SPL, ONE and TWO to show that a box appears in order with the lines. A third opens Portfolio > Check and double-clicks a date-order finding. Only the first is about the Split Search window. The Check test even carries its own free function, OpenCheckWindow, inside this file.

I want the file to match its fixture's comment: the Split Search window beside the main one. So the Check test goes from here, along with its QTableView and check-window includes. The box-ordering test also goes. It rebuilds the prompt, clicks Search and Close from inside a box, and mostly tests re-entrancy rather than what a user sees in the window. Other GUI test files are being cut back in the same way, so this fits a general slimming of the suite. Whether those behaviours are still covered anywhere else still needs a look. I won't assume they are.

SelectPortfolio and SaveTo are each used by one test only, so I'll make them local lambdas in that test. `offers` becomes a local too, and the fixture is left with OpenSearch, Lines and DoubleClick. The save lambda captures `saved` and `offers` by reference and keeps its own `answered` counter. It still checks the "txt" default suffix, and it still rejects on the call after `times` answers. That keeps the existing count right. The first save takes one dialog. The second save meets an existing file, the queued No returns to the dialog, and that dialog is cancelled. That makes three offers, and the saved file must still equal the CLI file. I'll put the "saving over a file asks first" note in the test's header comment.

For the CLI side I'll drop TwinDrive and call RunCli from cli/cli_run.h directly on `stocks`, writing to `cli` in the temp dir. TwinDrive probably handed the CLI a separate copy of the drive. The CLI only reads the portfolio here and writes into the temp dir, so running it against the same directory should be fine. I'll assert that exitCode is 0 before comparing, so a failing CLI shows up as a failure rather than an empty-file mismatch. The includes change to match: QFileDialog and QTableView are dropped, and gui_fixture.h and cli/cli_run.h are added. Whether gui_fixture.h still brings in QFileDialog, which the dynamic_cast needs, still needs a check.

A few assertions get trimmed or merged. The status and count labels go into one string comparison, "Done search; 2 candidates found", so one failure shows both. The isModal check goes, and so does the boxes-empty check after the first save. Neither is about what the test's name promises.

The test should still pin down several things. Two candidates start with the planted BOLT 2-for-1 and DYNA 1-for-4 texts. A double-click on DYNA sets the title and selects the quote row whose date ends the line. A second search appends, giving `first + first`. The window's save equals the CLI file and is not empty. Declining the overwrite leaves the file unchanged. After Futures is selected, a double-click leaves the loaded symbol alone. The closing checks on splitSearchOpen and the re-enabled commands stay as they are.